At launch, the main window only starts opening the current language's content databases and reading the point list once it is set up. Until then the splash screen, hooks and other windows are being made, so startup feels slower than it needs to. That work should overlap the rest of startup. The result must still be correct when the language changes before set-up, and exit must stay clean.

Today main installs the App hooks (splashTimer, defaultMenuBar, updateWindow), registers Window1 with the secondary windows and calls Runtime::run. Reading the content waits until Window1's set-up runs. I want a hook through which startup asks Window1 to open the current language's databases and read the list on worker threads. The first set-up then takes that work only if it was read for the language and files it needs. If the user switches, say from English to Spanish, the set-up opens the Spanish texts itself. Going through a hook rather than calling Window1 from earlier code fits the existing pattern, since those windows probably live in an earlier library that cannot reach Window1.

The edge case is a quit before the main window is set up. Read-ahead threads may still be running, and they use libraries that the exit tears down. So after Runtime::run returns, and before Runtime::shutdown, main waits for and drops any leftover read-ahead. Tests should pin down three things. The read-ahead is used only when language and files match. An unopenable database still ends the program after its message. The first page's pictures (the stimulator image and the three legends) are in the scratch folder before that page loads.